A scan or rescan of a Media Source can take a long time, for example when a whole drive is scanned. The progress dialog cannot stop it. It has no button, and its close box is ignored, so the user has to wait for every file to be read. A scan or rescan should be cancellable from its progress dialog. The job should stop at its next file and report what it kept, and the dialog should close when the job ends, as it does now. Jobs that cannot be cancelled should keep the dialog exactly as it looks today.

Today `ProgressDialog::open` takes the instance, parent, two bitmaps and a label. `initialise` skins the dialog at a fixed 300 by 180 and adds the Filename group box and the Completed group box, each with its static line. `onDialogMessage` closes the dialog only on `TMSG_JOB_DONE`, and it swallows `WM_CLOSE` so that only the end of the job closes it. Nothing here handles `WM_COMMAND`, and no path lets the user reach the worker. The worker already waits on the atomic `ready`, so another atomic in the same style is the natural way to tell it to stop.

I'll add a `cancellable` argument to `open`, defaulting to false in the header so existing callers don't change. When it is set, the dialog is made taller, 213 instead of 180, and gets a Cancel push button with `IDCANCEL` under the Completed box. Pressing it sets an atomic `cancelRequested`, which the worker polls between files, and disables the button. I won't destroy the dialog from Cancel. The existing rule holds: the job finishes its current file, reports what it kept, and `TMSG_JOB_DONE` closes the window. That keeps `onClose` and the main window's resume logic on one path. `WM_CLOSE` keeps being ignored.

There are some edge cases. Escape also sends `WM_COMMAND` with `IDCANCEL`, so a non-cancellable dialog must ignore it. `cancel()` returns early unless `cancellable_` is set. It also returns once a request is already pending, so repeated presses do nothing. Both `cancelRequested` and `cancellable_` have to be reset in `open`, because the object is reused one job at a time. Otherwise a later job would start out already cancelled. The comparison `wParam == IDCANCEL` includes the high word. The button sends `BN_CLICKED`, which is zero, so the test's plain `IDCANCEL` matches.

Outside this file, the header needs the new member, the atomic and the declaration. The scan and rescan callers should pass true, and the scanning job has to check the flag and report a cancelled scan. Those callers still need a look. A test should open a scan's progress dialog and check that its client height is 213 and that it has a "Cancel" button. It should then send `IDCANCEL` and check that the button is disabled, that the job ends, and that a "Scan Cancelled" alert appears.